The marker type dropdowns on the markers page have two problems. Names that are written over two lines for the chart appear with a line break as list items. Long readout names also make the entries, and so the fixed-width side panel, too wide. Each entry should show a one-line name and fit inside the panel whatever names the chart type offers.

Today `PgMarkers::markTypeChoices` puts `ChartEnumPrinter::displayName(type)` into the type box exactly as it is. Some of those names carry a line break so they wrap on the chart, and in a list item that looks wrong. The combo box also sizes itself to its longest item by default, so one long readout name widens the `MarkListEntry` past the side panel. I'll call `simplified()` on the name at the point where the choices are built, and leave the printer alone, because the chart still wants the two-line form. For the width, I'll set each entry's type box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length, so the box stops growing with its items. Squeezing the panel width would not work, because the entry would just overflow it.

The test that follows the chart type needs to compare the item text against the simplified name. It should also check that the entry's `minimumSizeHint().width()` stays below `Ui::MainWindowUi::SIDE_PANEL_WIDTH` minus a margin of 20, so that later, longer names can't break the layout again.